When the process that renders a page dies (crash, or killed), the browser interface gives the host no notice. The view silently shows nothing live. Hosts need to learn of it, log why, and recover by navigating again.

The IWebBrowser interface has handler slots for creation, initialization errors, resource requests and web messages, but nothing for the render process ending. When that process ends, the host has no way to know. The view stays dead until something navigates it, and the user sees a blank or frozen page with no log entry. The WebKitGTK backend probably needs to hook WebKit's "web-process-terminated" signal. The other backends still need a look for an equivalent event.

I'll add a std::function member beside the others, taking only a reason string meant for the log, so the interface stays backend-neutral instead of exposing engine-specific termination enums. The comment says the view shows nothing live until the host navigates again, which tells hosts the recovery step. TMainForm then binds the handler to OnBrowserProcessFailed. Callers must tolerate the handler being unset. A test should pin that a terminated process fires the handler exactly once with a non-empty reason.